When an EMF is played back, a DIB pattern brush turns into a flat solid fill in the pattern's average colour. The canvas can now paint pattern brushes, so playback should fill with the real tiled pattern. Recording should also keep pattern brushes as patterns, not just their colour, so that recorded and replayed drawing match a direct draw pixel for pixel.

Right now the player handles CREATEDIBPATTERNBRUSHPT by putting a BS_SOLID brush in the slot, coloured with AverageColor of the DIB. The comment says why: the canvas has no pattern brushes. The brush type now has a Pattern field, a shared bitmap, and the canvas can fill with it. So I'll make a BS_DIBPATTERNPT brush and attach the decoded DIB as a shared const Bitmap, which needs the memory header. I still set the colour from AverageColor. That way the brush's colour stands in wherever a pattern cannot be used, and I'll reword the comment on AverageColor to say so.

The recording side has to change too. MetafileCanvas::SyncObjects should write a CREATEDIBPATTERNBRUSHPT record, a packed 24-bit DIB with the header split from the bits, when the brush has a pattern that is not empty. Otherwise it falls back to CREATEBRUSHINDIRECT. The playback test should fill a rectangle with a 2×2 checker and probe pixels next to each other, so that an average-colour fill would fail.